The test helpers that tap a sort segment or a view sometimes hit the wrong place. This happens when the tap comes right after a state change that has not yet been laid out. Taps should land on the target's current on-screen position, so UI tests stay reliable.

Right now tapSegment and tapView take the control's rect (segmentRect(index) or bounds()) and convert it to window coordinates with convertRectToView(..., nullptr). They then send host.tap at the rect's midpoint. If a test changes state just before tapping, such as reloading content or toggling something that moves the segment control, the frames may still hold the old layout until the next layout pass. The converted rect is then stale, and the tap lands on some other view or on nothing.

I'll force layout on the key window from UIApplication::sharedApplication() before converting coordinates. Forcing it on the whole window, not just the target view, matters because the target's position depends on its ancestors' layout. If there is no key window, I skip the step and tap as before. A test should change layout, tap immediately, and check that the intended segment or view got the tap.